The file list in the browser shows only Name, Path, Type and Status. The manifest already records each file's size and each entry's last-write time, but users can neither see them nor sort by them. So there is no easy way to find the largest files or the most recently changed ones. I want two more columns: a Size column that shows files in a readable unit (such as "1.5 KiB" or "1 byte") and stays blank for folders and links, and a Modified column that shows local time as "2026-11-23 10:57". Both columns must sort correctly: sizes by numeric value, times in time order, and folders still first.

Today SortListEntries builds its keys from SortText, which returns a string_view into an existing field for each of the four columns. Name comes from the relative path, and Type and Status are the stored strings. The new columns do not fit this pattern. A size is a number, and text-sorting "9" against "10000000" would order them wrongly. A time may exist only as the raw lastWrite value, with no lastWriteUtc text. So SortText needs a caller-owned scratch string where it can put computed keys. For Size I will zero-pad the clamped size so that comparing the texts gives the same order as comparing the numbers. For Modified I will use lastWriteUtc when present, and otherwise format lastWrite as UTC. UTC timestamp text sorts in time order, so the existing case-folding text comparison and the path tie-break can stay as they are.

The display text goes in the shared list code, not the Qt model, so it can be tested without a GUI. ListSizeText returns empty for anything that is not a file and uses ByteSizeText on a non-negative size. ListModifiedText takes the same UTC text used for sorting, parses it, and converts it with UtcToLocal. It returns empty when the text is missing or cannot be parsed, for example a lastWriteUtc of "not a time" or a lastWrite of zero. I prefer returning empty to showing a bogus date.

Several other places have to change as well. ListColumn gains Size and Modified. FileListModel's kColumnCount goes from 4 to 6, with matching header titles, EntryText cases and right alignment for the size column. The roots view keeps fewer cells per row, so its DisplayRole lookup must check bounds before indexing. In the existing test helper, SortsBefore switches over ListColumn. Its key lambda should return {} from a default case so the switch still covers the new enumerators; the reference rule then is not exercised for these columns.

The tests should pin down four things. Sizes sort numerically, with the folder first. Modified descending orders a text time against a time held only as lastWrite, and the folder again comes first because its time is the latest. ListSizeText gives "1.5 KiB" for 1536 and "1 byte" for 1, and empty for a folder. ListModifiedText returns empty for unreadable text and for a zero lastWrite. Local-time output depends on the zone, so the formatting test sets TZ to UTC before checking "2026-11-23 10:57". That needs cstdlib for setenv, and the test needs the UTC parsing header to build the lastWrite value.